Widget object names across the shell panels are written as scattered string literals, and indexed ones are built with ad-hoc "Name(%1)" formatting. The sounds panel names its frame, Label4 labels and Soni boxes this way. Text lookups and other code depend on these exact names, so a typo or a format drift silently breaks matching. Every panel should take these names from one shared, consistent source.

In PanelSonidos the constructor sets its own object name to the literal "FrmSonidos". Inside the loop over Sonidos::kCajas it names each label "Label4(i)" and each line edit "Soni(i)" by formatting a QStringLiteral with arg(i). Other panels build the same kind of strings. PanelDeslizador even rebuilds "Label4(" + number + ")" and "Label1(n)" by hand to look up rotulos in the texts. So two places must agree on the exact spelling and parenthesis format, and nothing enforces it. The sounds panel's Label4 names have to match what the slider panel asks textos_ for, and I expect they are meant to.

I'm adding a shared header, shell/NombresControles.h, with a Controles namespace. It holds base names such as FrmSonidos, Label4 and Soni, plus an Elemento(base, index) helper that produces the indexed form. I would rather use one helper than leave each file with its own QStringLiteral arg pattern, because the point is to keep a single formatting rule. The output has to match the current strings exactly, "Label4(0)" and not "Label4 (0)" or "Label4[0]", so existing lookups keep working. Elemento also has to convert to whatever setObjectName and textos_.rotulo take. A test should check that Elemento(Label4, i) and Elemento(Soni, i) give the same strings as before for each i below kCajas, and that FrmSonidos is unchanged. The other panels (slider, size, sessions, patients) move to the same header.